A column of cells stays at four bytes a cell only while every cell is empty or a 32-bit integer, other than the lowest one. A single other value, such as a heading text above a column of ids, a double, or an integer just past 32 bits, doubles the room of the whole column. On columns of hundreds of thousands of rows that is a large and needless cost. A column that is almost all 32-bit integers should keep its four-byte cells even with a few other values, and should go to eight bytes only once those values are more than a few.

Today `Put` decides on one cell at a time. While `cells_` is empty, a cell that is empty or an int in (INT32_MIN, INT32_MAX] goes into `narrow_`. Anything else calls `Widen`, and from then on every row costs eight bytes. `Raw` reads `narrow_` through `Widened`, with `kNarrowEmpty` (0x8000'0000) standing for an empty cell. So one heading text, or one INT32_MIN, turns a column of ids from four bytes a cell into eight.

I will keep the odd cells apart. A second sentinel, `kNarrowAside` at 0x8000'0001, marks a row whose real cell sits in a small vector `aside_` of (row, cell) pairs, sorted by row. `Raw` finds that pair through a lookup, `Aside(row)`, and returns its stored cell. Because the sentinel takes INT32_MIN + 1, the narrow range shrinks to values above INT32_MIN + 1, and both of the lowest two integers go aside like any other odd value. I cap the list at `kAsideMax`, 64 entries. Past that, `Widen` runs as before, so a column that really is mixed does not pay for lookups. I prefer a sorted vector to a map or a bitmap beside the cells: with so few entries it is compact and simple to search. `CellBytes` still counts only the two arrays, and its comment should say so.

In `Put` the cases need care. If the row is already aside, it must be dropped first, whatever the new value is, so a text it held is given up. A new odd value for a row that is already aside does not count against the cap. An empty cell written to a column with no room still returns early. An odd value written to a column with no room now takes four-byte room instead of eight.

Every place that moves rows also has to move the aside entries. `Insert` shifts entries at or below the new row by one. `Erase` and `EraseRows` drop the erased rows and shift the ones below up, and `EraseRows` walks from the last row back so the shifts stay right. `Resize` drops entries past the new size, and `GiveRoom` drops them all. `DropAside(from, end, shift)` covers all of these and should release stored texts. `Widen` must copy the aside cells into `cells_` and then clear `aside_`. `Permute`, and anything else that reorders `narrow_`, still needs a look, so entries follow their rows.

The tests on room need new expectations. One integer past 32 bits, both INT32_MIN and INT32_MIN + 1, one double and one text each leave the column at four bytes. A hundred texts plus one more push it to eight. In the small column test, a text and an INT32_MIN set aside must read back the same, and again after a resize to 100 rows and doubles that force widening. After that the column should take exactly 100 eight-byte cells.